Three per-location operations on walking characters currently live as free functions scattered across the character and pushed-character code, and each takes a Location by reference. They are the route-search cell blocking, saving everyone's "feet", and the "save_mega_positions" script command. They belong with the location itself, so that the location owns iteration over its own characters and callers no longer reach into its slots and router from outside.

Today kz8_set_mega_cells_blocked, kz8_location_save_feet and kz8_location_save_mega_positions each loop over location.objectCount() slots. Each skips any slot that is not both m_live and m_walking, then acts on it: it blocks or clears cells through location.m_router, writes feet into the XML node, or names the pushed-mega store after location.name() and adds the character. Mega::startRoute calls the blocking helper around findRoute, and the script command and two tests call the others. I'm moving all three into Location as setMegaCellsBlocked, saveFeet and saveMegaPositions, which use m_objectCount, m_router and m_name directly. The old declarations and definitions go away, and the location header gains the new declarations.

The behaviour must stay identical. The same live-and-walking filter applies, and saveMegaPositions keeps KZ8_CHECK(g_pushedMegas). The location name is still set per added character, so a location with no walking characters leaves the store's name untouched. That quirk is worth keeping as-is. The location file now needs the pushed-megas header. Callers must switch over: startRoute uses g_location->setMegaCellsBlocked, the saveMegaPositions command calls location().saveMegaPositions(), and the existing tests call the methods. Those tests still pin the outputs: feet for every live walker, and the store named "test" holding hero and sidekick in order.